The UDP keep-alive dialog for kind-6 units has tests only for its form fields. Nothing checks the full round trip against a unit: what is read when the dialog opens, what happens when that read fails, and what is sent when the user confirms. We need coverage that opening reads the unit's mode value and shows the matching sampling rate, that a refused connection or a malformed answer keeps the dialog closed with a distinct result, and that confirming first writes the mode value and then sends the socket/keep-alive message, with the stored settings updated.

The existing tests in this file build a `UdpKeepAliveForm` directly and check its fields, such as `sps` going blank for an out-of-range index while `spsIndex` keeps the value. That proves the dialog's controls behave. It says nothing about the path around the form: what `load()` asks the unit for, how a bad answer is reported, and what `plan()` and `store()` produce. Those are the parts that break when the protocol handling changes, so they need to be pinned against a simulated unit rather than only a bare form.

The other function tests already follow this pattern. The keep-alive time test starts a `SimulatedFleet` on a loopback address from `test::nextLoopbackAddress()`, with a discovery port from `freeTcpPort()`. The DO-modes tests wrap that in a fixture with a `start()` helper. I'll do the same here, in a fixture that fixes the kind to `kKindQx` and lets each test supply the rest of the unit JSON, meaning registers or a fault. A matching `unit()` helper gives a `UnitSlot` with the same address, port 10001 and `kind6Settings(0)`, so the path talks to the simulated unit and starts from known settings.

For loading, I'll put value 5 in register "49" and expect the `sps` field to read "1200sps". I'll also check that the fleet logged exactly one request and that it was "MR". That ties the test to a single mode read and not just to the final text. For failures, one test loops over two fault modes. "refuse" must give 10061. "garbage" must give 1, since the echo of "mr" is missing from the answer. Each case starts a fresh fleet and stops it afterwards. This relies on `SimulatedFleet` being restartable on a new address, which the fixture's use of a fresh loopback address per `start()` should allow. Checking the exact codes, not just non-zero, keeps the connection failure and the protocol failure apart.

The write test needs no fleet at all, because `plan()` only describes the work. I'll set `spsIndex` to 2, keep-idle to 120 and udp-mode on, accept through a `ScriptedUserInterface`, and then check the plan has two steps in order. First comes a `DirectStep` with one request: bytes "AP\x22\xC8", answer length 4 and the check not skipped. Second comes a `MessageStep` with the SOCK block, ending in END. The K_INT 10 and K_CNT 5 in that message presumably come from the `kind6Settings(0)` defaults, so the expected text depends on them. If those defaults move, this test should fail loudly, and that seems right. Putting the mode write before the message is the behaviour I want fixed, so the order is asserted, not just the contents.

Finally, `store()` into a fresh slot must set `sockMode` to 1 and `keepIdle` to 120. That way a confirmed dialog is reflected in the cached settings the next opening will use.

The fixture needs the other-settings paths header, the fleet and free-port support, the net fake units header and nlohmann JSON. The form-only tests stay as they are.